Drawing an object takes the picture handle at `graphics[animFrame]` with no check that the frame lies inside the sheet that `graphics` points into. A stray or out-of-range frame then reads past the end of the sheet, or before it for a negative frame, and draws whatever handle sits next to it in memory, often a cell from a neighbouring sheet or family row. Any frame outside the object's own sheet should draw nothing, for every kind of pooled object and not only players. Sheets loaded late, with the ending and prologue pictures, must count too.

Today `FrameHandle` in the object drawing code returns -1 only when `graphics` is null. Otherwise it indexes `graphics[animFrame]` directly. Players probably guard this with their own `frameCount`, but other pooled objects carry no such count, so nothing stops an out-of-range or negative frame. The sheets are plain static int arrays laid out next to each other, and family rows sit back to back. So an overrun usually lands on a valid-looking handle from somewhere else and draws the wrong picture instead of nothing.

Every object's `graphics` points into one of the sheets the loader fills. The loader already has the `sheetLoads` table with each sheet's handle array and cell count, so the drawing code can ask which sheet a pointer belongs to and how many cells remain from it. That is better than adding a frame count to every object header and keeping it in step with the sheet. It covers every pool at once, and a pointer into the middle of a sheet is handled naturally. I'll add a resource-side query, `SheetCellsFrom`, that returns the cells from a pointer to the end of its sheet, or 0 for null or a pointer into no sheet. `FrameHandle` then rejects `animFrame < 0` or `animFrame >= SheetCellsFrom(graphics)`.

The staff, thank and opening-caption sheets are loaded inline with literals in step 6, so no table knows about them. I'll move them into a second table, `lateSheetLoads`, and load them from it in the same order, between the same pictures. The lookup then covers both tables. For the lookup I'll build a sorted array of [first, end) spans once, lazily in a function-local static, and binary-search it with `upper_bound`. Comparing pointers into unrelated arrays with `<` is unspecified, so every comparison goes through `std::less<const int*>`, which gives a total order. Family rows probably each have their own entry, so a row's span stops at its end even though the next row follows in memory. That is the behaviour I want.

For edge cases, a null pointer returns 0. A pointer before every sheet leaves `upper_bound` at the start and returns 0. A pointer at or past the chosen span's end, such as a separate static array or a lone handle like `transitionScreen`, returns 0. A pointer in mid-sheet returns the remaining count, so the last cell gives 1.

The tests should pin the counts: the full sheet, the last cell, a family row, a late sheet and its last caption, an unrelated array, and null. For drawing, they should check the plain, mirrored and rotated paths against in-range, one-past-the-end, negative, mid-sheet, non-sheet and null cases. Tests that drew from local arrays now have to borrow real sheets, such as `sheetElvo`, `sheetHaridama` or a member's own sheet, and clear them in teardown. The player test for a short sheet can use the one-cell `sheetToumei`, where crouching at frame 14 falls outside. The parameters test should check `SheetCellsFrom` against `MEMBER_POSE_COUNT` rather than `frameCount`. The drawing header's comment should mention the new rule.